The comparison benchmarks that pit our Adler-32, SHA-1 and XML reader against zlib, OpenSSL and expat print only a single ratio per pair at the end. Each ratio is computed from two separate Google Benchmark runs that happen at different moments, so background load, frequency scaling and allocator state can land on one side and not the other. The numbers also cannot be collected by the repository's benchmark script. What is wanted is for each pair to be measured in alternating rounds, so that both sides meet the same conditions, and reported in the form scripts/bench reads. It should also be possible to get only that table without the full benchmark run.

Right now main calls benchmark::Initialize, rejects unrecognized arguments and runs every registered benchmark through a RatioReporter. That reporter is a ConsoleReporter subclass that keeps each iteration run's adjusted real time in a std::map keyed by benchmark name. After the run it looks up the three pairs (Adler-32, SHA-1, XML parse) and prints ours / reference with two decimals. Each side gets its own block of time, so anything that drifts across the run, such as machine load or turbo state, biases one side of the ratio. The number is also only text on the console, which scripts/bench can't use directly.

The other comparison benchmarks in the tree are moving to a shared helper, included as bench_support.h, for these rounds. I'll use it here too rather than keep a local reporter. It provides parseOptions, which gives me a table flag and a round count, and interleaved, which alternates two callables for that many rounds. It also provides report, which prints a named result. Keeping the format in one place means the script parses every benchmark the same way. I'd rather not extend RatioReporter, because Google Benchmark's scheduling runs each benchmark to completion before the next one, so it cannot alternate the two sides.

Each round needs a plain function per side. The BM_ bodies take a benchmark::State, so I'll write free functions: sha1Ours and sha1OpenSsl, adlerOurs and adlerZlib, scanOurs and scanExpat. They do the same work as the registered benchmarks: a full update and final over document(), EVP_Digest, adler32_z seeded with 1, XmlReader::parse with CountingHandler, and an expat parser with the same empty callbacks, created and freed each call. Each one passes its result to DoNotOptimize so the compiler can't remove the work. One pass over the document can be short for a digest, so a passes template repeats its work five times. That keeps each side of a round long enough to time against clock resolution. A template parameter on a function pointer avoids needing a lambda and keeps the call direct.

Options are parsed before benchmark::Initialize runs, so parseOptions needs to leave the Google Benchmark flags alone, or consume its own flags before they are seen. I'll have to check how the helper handles that, because ReportUnrecognizedArguments would otherwise reject our flag. When the table flag is set, the Google Benchmark run is skipped entirely and only the interleaved rounds run. Otherwise the usual console output appears first, and the rounds follow it. The document size line is still printed in both modes.

The sibling benchmarks call malloc_trim after each side's teardown, because they allocate large trees that the allocator would otherwise charge to the other side. This one only parses with empty callbacks and digests a buffer, so I don't expect that effect and won't add malloc_trim here. The expat parser's allocations are small compared with those trees. The header comment has to lose its description of the printed ratios and describe the interleaved rounds instead. The map include goes away with the reporter.

To check the result, run the table mode and confirm that scripts/bench reads three entries, named sha1, adler32 and xml_scan. Then check that the default mode still prints the six registered benchmarks before the table. Unrecognized flags should still be rejected when the full run is requested.